When the program cannot find its database at start-up, it only says the database is missing. Often the real cause is the configuration file: it is absent, empty, or unreadable. In that case every path and the year fall back to defaults. The message should name the configuration-file problem first, so the user knows what to fix.

Right now, when `ConnectionTest::run` fails in `ConnectionSetup::connect`, the only thing shown is `missingDatabaseMessage(fileName)`, and then the function returns null. That tells the user where the database was looked for. It does not say why the path is wrong. If the ini at `m_iniPath` is missing, empty, or has no [ZOLV] section (for example, one saved as UTF-16), every path and the year quietly take their defaults. The database message then points the user at the wrong thing. I'll ask `ZolvConfig::problem(m_iniPath)` for a description of the config fault and put it before the database text, separated by a carriage return. When the call returns an empty string, the message stays exactly as it is today.

I'm keeping this check in the failure branch only, not running it as a separate check before connecting. A config that is odd but still lets the database be found should not start blocking people. The caption, the icon, and the null return all stay the same.

Tests should run `info` against a nonexistent ini, an empty ini and a UTF-16 ini. Each run should exit with status 1, and its error output should contain both the config phrase and "Base de Dados do sistema não encontrada". The tests should also confirm that an ini written in the Windows code page, with an accented path, still connects.